The stalled-transfer limit (120 s by default) can only be changed from inside the program, through a test-only setter. Users on slow or flaky links, and scripts, cannot adjust it. It should be settable from outside with a positive VORNIK_STALLED_TRANSFER_MS value in milliseconds. Unset or invalid values should fall back to the default.

Right now the limit lives in a file-level global, g_stalledTransferMs. It starts at kDefaultStalledTransferMs and is changed only through ShareClient::setStalledTransferLimitMs, which treats a non-positive value as "back to the default". send() copies that global into request.stalledTransferMs. Nobody outside the process can reach it. The service URL is already read from VORNIK_SERVICE_URL, so an environment variable is the natural, consistent way in. I will drop the global and the setter rather than keep both, because two sources of truth would have to be reconciled. stalledTransferLimitMs() will read the variable with qEnvironmentVariableIntValue on each call. It uses the value only if it parses and is greater than zero; otherwise it returns the default. send() will call the getter.

Reading on each call means a change to the variable applies to the next request, and the test depends on that. The header comment has to describe the variable and lose the setter declaration. The test then sets VORNIK_STALLED_TRANSFER_MS to 300 instead of calling the setter, and unsets it afterwards. It still checks that a stalled salt fetch fails as a Transport error and that later requests still complete. Non-numeric, zero or negative values must fall back to the default.